When a new agent signs up and the career's first save cannot be written, the game opens the control center silently, and the player never learns the save failed. The notice line should say "Save Failed [<agent>.tvr]" from the start, as it already does for timed and menu saves.

In the control center, both tmrSave_Timer and the save entry in menuClicked call Bas_Save_Load_1::Save_Game(). On false they show a "Save Failed [agent.tvr]" notice. That text comes from a helper in an anonymous namespace inside the control center's file, so nothing else can use it. Sign-up goes through aMenu::Init_New_Agent. That calls Start_New_Career, which probably performs the first save, but it ignores the result and opens the control center with no notice. The text now needs to be used from the sign-up menu as well.

I don't want a second copy of the string in the menu code. I'll move the helper next to Save_Game in the save/load module, declare it there, and have both control-center sites call Bas_Save_Load_1::saveFailedNotice(). Init_New_Agent then keeps the flag returned by Start_New_Career. After openControlCenter it calls iSay with the same notice when the flag is false. The career still plays on. A sign-up test should make the saved folder a plain file and check three things: the control center's SayCap text reads "Save Failed [ghost.tvr]", the file is untouched, and the agent is still set.